The port written into a server list entry currently follows the chosen server into the exchange itself: the chosen address keeps its ":port", the session connects there, and the connect error shows it. That port only serves to check whether the server answers. The exchange should always use the standard FTP port, which is 21 unless the KAVRIO_FTP_PORT environment variable sets another one. The connect error should then show the bare host. The exchange fault tests need to expect this behaviour, so they must stop building their expected messages from the test server's port.

Today the fault tests expect the connect alert to end with "127.0.0.1:%1", and they fill %1 with rig.server.port(). That matches the current design, where the chosen entry's address() keeps "host:port" whenever a port was given. That string is what IPServerFTP stores, what the session dials, and what the alert prints after the list of likely causes. Once the given port only steers the probe (the entry carries a probePort) and the exchange dials standardFtpPort(), the stored server is just the host. The alert text then ends in "127.0.0.1" and has no port in it.

So in this file connectAlert loses its placeholder and becomes a plain constant. refusedConnectionKeepsTheReferences and unansweredCommandEndsTheSynchronisation compare against it directly, with no .arg(). I could keep a placeholder and fill it with an empty string. That would leave a trailing colon or an odd formatting path in the expectation. It is cleaner for the test to state the exact text a user will see.

brokenDownloadKeepsTheOldReference uses a data column where %1 meant the port and %2 the work folder. With the port gone, only the folder is left. I renumber the archive message to use %1 and replace it with rig.state.PathSaveNowZ, and I fix the column comment to match. The "archive stalled" row passes connectAlert itself, which no longer contains %1. The replace call then does nothing, which is correct. Keeping a single placeholder also means a single replace pass. brokenUploadIsSentNextTime compares the alert verbatim for the same reason. Calling .arg() on a string with no markers would only produce a Qt warning.

These tests still have to reach the local ScriptServer, which listens on whatever port it gets. With the port gone from the address, the rig probably has to point KAVRIO_FTP_PORT at rig.server.port() before the exchange builds its session, or pass the port some other way. I still need to look at the rig to confirm this. The companion upload test shows that one path keeps an alert with a %1 for the port. That must be a different message, so I leave those strings alone and change only the connect alert here. The timing checks, including connectMs + slackMs and the tick count, do not depend on the address format. They should stay unchanged.

Some edge cases need thought. If KAVRIO_FTP_PORT is unset, the port is 21. If it is malformed, standardFtpPort() warns and falls back to 21. A server list entry such as "10.0.0.1:2121" must still be probed on 2121 while the exchange itself uses the standard port. This file is not the place to pin the parsing; the server choice tests cover that. Here I only need the observable result: the host appears without a port, the old references stay intact, ButtonSinchrTag keeps the values the data rows give, and the connect alert fires exactly once, not the folder message.

The tests should pin four things. Refused and unanswered connections produce exactly the host-only connect alert. A broken archive download reports the save-folder message with the real work folder filled in. A stalled archive gives the connect alert with tag 0. A broken upload's alert list matches its data row word for word. Together these show that the port does not leak back into the message.